Every bind() on a BindingSet throws away its memo of evaluated nodes, so a set that is rebound and evaluated over and over plans the whole graph again each time. A set that is rebound repeatedly should plan once and then just rerun. Results must stay identical to evaluating a fresh copy of the set.

Today each BindingSet::bind overload stores the value and resets memo_ptr_, so the next evaluate rebuilds the plan from scratch. The plan only depends on which inputs are named, not on their values. So I want the memo to survive a rebinding. A bind of a name that no planned node reads can simply leave the memo alone. A bind of a name that is read can write the new value into the memo's values and mark it stale, and the memo reruns the steps it has kept. Keeping every step costs memory, though, and a set that is evaluated only once shouldn't pay that. So the first rebinding of a read input still drops the memo, and only the memos made after that keep their steps. Steps that are kept have to chain their operands, because they will run again.

The test has to pin down several cases. A value rebound of any type, here int, double or bool, must still give the right result. A name bound after the plan was made, such as "w", starts out unread by the memo, so rebinding it must not corrupt anything. Graphs evaluated in a different order must still agree. So for several values I compare each graph evaluated against the kept set with the same graph evaluated against a fresh copy of the bindings. I also vary which graph comes first.